When a recording belongs to a multi-part trip, the map pane draws only that recording's own GPS track. It should draw the whole trip instead, with the stretches of the recording being played standing out. It should also log what the page actually drew, so display problems can be diagnosed.

At present MapPage offers only SetTrack. It remembers a "setTrack" call in m_trackCall and clears m_positionCall, because a new track hides the marker on the page. The bridge carries only PageReady from the page, so the page cannot report what it drew. I am adding SetTripTrack, which takes a list of [current, points] stretches. It is remembered in the same m_trackCall slot under "setTripTrack", so a page that reloads replays whichever of the two was last sent. It also clears m_positionCall, just as SetTrack does.

I considered folding trip stretches into SetTrack, but a plain track and a trip track are different shapes and call different page functions, so a separate method is clearer. For reporting, MapPageBridge gets a trackDrawn invokable and a TrackDrawn signal. The constructor forwards that signal to setup.trackDrawn, but only when the callback is set. The page script still needs a look for setTripTrack and the trackDrawn call. A test should check that a trip track survives a page reload and that the marker is cleared afterwards.